Clicking the web address in the About box does nothing when no browser can open it, so the user never learns the click failed. The app should show an error that names the address, in the box's current language. The About box therefore needs the same prompt service that the other windows already get.

Today TAboutBox::Label5Click calls OpenUrl and ignores the result. The comment there says the address stays in the box for the user to copy. The trouble is that a failed click looks the same as no click at all. To report the failure, the box needs the Prompts object. TFormGrid, TFormLoeschen and TFormImport already take it as their first constructor argument, so TAboutBox should do the same rather than reach for a global or call QMessageBox directly. Keeping it on Prompts also lets the tests script the error through ScriptedPrompts. In AppWindows I pass prompts into the About box along with the main window as parent. Every direct construction, including the tests, has to supply prompts too. The message comes from messageTextsFor(Language).MsgAddressNotOpened with the address filled in. Tests should check that a failed open raises exactly that error text. They should also check that a successful open raises no error and that the box stays visible either way.

While I'm in this file, main sets the application name and version inline. I'd rather keep that in one small setApplicationIdentity function here, which needs QCoreApplication. main also sets the display name today, but the new function sets only the name and the version. I should check whether dropping the display name changes any window title.